When the user picks a different preset inside the plugin, the host is not told. It keeps showing a stale or default program name, and it does not mark the session as modified, so the choice can be lost on close. The host should show the loaded preset's name and flag only changes it did not cause itself. Restoring a saved session, or going back to what was last saved, should leave the session unmodified.

Right now getStateInformation records the loaded preset, and setStateInformation restores it, but neither tells the host anything. handleAsyncUpdate only recalls the sound preset and sends a change message. The host learns nothing about a preset switch. My plan is to compare the current preset with what was last announced to the host and with what its saved state holds, both kept as keys built from file, bank and program. On each async update I announce only real changes, as a program change, and set nonParameterStateChanged only when the current key differs from the host's copy. Flagging every switch as modified would be simpler, but that would dirty a freshly loaded session and one that has come back to its saved preset.

In this file the work is keeping the host's copy correct. getStateInformation sets it to the key it just saved. setStateInformation sets it to what the engine will report once the state loads, which is an empty key when the path is empty or the file is missing. Otherwise the missing file would count as an unsaved change. The key has to use the full path name, because the path is resolved against the working directory, and the mutex guards the keys across threads. The test needs to pin down several cases. A restore announces one program change and no unsaved change. A later selection is flagged as unsaved. A refresh with no change says nothing. After a save, coming back to the saved preset is not flagged.